The rule for taking the shadow number from system variable 36 is written twice. The player has its own copy, and the party command repeats it inline for each follower, with each file defining the variable number separately. We want one shared definition so the player and followers cannot drift apart.

Right now Game_Player::TakeShadowSetting resizes extraBytes to one element when it is empty and stores MapSystemVariable(kShadowVariable) in byte 0. That constant is a file-local 36. CommandParty does the same thing by hand for every follower, using a second local kShadowVariable. Followers are plain Game_Character objects, so they cannot call the player's method. That is why the logic was copied.

I'll move TakeShadowSetting up to Game_Character, so the player inherits it and followers can call it. The shadow variable number goes next to the camera offset variables in map_geometry.h as kShadowVariable, and both local copies are dropped. CommandParty still resets cachedShadowNumber to -1 before it calls the method. The player's existing callers should keep working through inheritance, but I still need to check them. A test should pin down two cases: a follower with empty extraBytes ends up with byte 0 equal to the variable truncated to uint8_t, and existing extra bytes beyond byte 0 are left untouched.